The twiddle products in the radix-4 and radix-2² butterfly models are always summed through the wide integer path, even for configurations whose product registers fit 64 bits. These common formats should use plain 64-bit sums, because that is cheaper. Results must stay bit-identical to the fixed-point model, especially at the widest boundary.

Right now R4_DIT_PE::butterfly and R22_DIF_PE::finish_twiddled call raw::round_product for every configuration. Probably it forms the real and imaginary sums of products in a wider type. product_width_ is Bo+TW+2 for the radix-4 PE. For radix-2² it is b+tw+3 with fixed scaling and b+tw+1 otherwise. When it is at most 64 the sums fit an int64_t, because the data sits below 2^(Bo-1) and the twiddles are at most 2^(TW-1). I plan to template round_product on the product type. Each PE records narrow_products_ in its constructor and dispatches once, to int64_t or to raw::Wide. This is better than adding a per-call width check inside round_product. For radix-4 I wrap the three products in a templated helper so that the branch is taken once per butterfly.

Most of the risk sits at the boundary, where product_width_ is exactly 64. The tests should pin down that case and the case just past it. For radix-4 that means Bo+TW = 62 with {34, 28} and {44, 18}, with neighbours such as {44, 19}. For radix-2² it means B+TW = 61 under fixed scaling and 63 otherwise, plus configs one bit wider. Every register step must still match the model with both rounding modes.